Files the program writes whole, such as book pages, files written together and copied files, come out with permissions fixed at 0644 when they are new. The user's umask is ignored. An author with umask 077 therefore gets books that everyone on the machine can read, and the folder's default rules are ignored too. A new file should get the permissions the system gives any new file. A file that replaces an existing regular file should keep that file's permissions, whatever the umask. A file that replaces a link counts as new.

At present `PendingFile::open` creates its hidden temporary beside the target with `mkostemp`, using a name ending in ".XXXXXX". That always creates the file 0600. It then records `m_mode` as the old file's permissions when a regular file is being replaced, and otherwise as a fixed 0644. `finish` calls `fchmod(m_fd, m_mode)` once the data is flushed. So a new file ends up 0644 whatever the umask. The umask never applies because `mkostemp` ignores it and the later `fchmod` overrides it anyway.

I want new files to get their permissions the way any file opened with 0666 does: the kernel applies the umask, or the folder's default ACL. The straightforward route is to stop using `mkostemp` and create the temporary myself with `open(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. I could keep `mkostemp` and compute 0666 & ~umask myself, but reading the umask means setting it, which is racy in a threaded program. That approach would also miss default ACLs. Letting the kernel decide is both simpler and correct.

Doing my own creation means I also have to make the name. I'll generate six random letters and digits with `QRandomGenerator`, the same alphabet `mkstemp` puts in place of "XXXXXX". That way the code that recognises leftover temporaries (`leftoverNames`) still matches them. On `EEXIST` I retry with a new suffix, up to 100 attempts. Any other errno stops the loop and goes to the existing error reporting, which still treats a missing folder as the caller's mistake. Once `<cstdlib>` is no longer needed for `mkostemp`, it can go.

The mode handling splits in two. A new flag `m_keepsMode` is true only when the target exists and is a regular file. `m_mode` still holds the old permission bits. When the flag is set, I `fchmod` right after creating the file, before any byte is written. Otherwise there would be a window in which the new content of an owner-only file sits in a file the umask made readable to others. When the flag is false, no `fchmod` happens at all, and the kernel's choice stands. `finish` still has one job: writing into the file clears set-user and set-group bits. So when the mode is being kept and includes any of the 07000 bits, `finish` applies it again. Replacing a symlink leaves the flag false, because `S_ISREG` fails on the lstat'd entry, and that gives the "a link is new" behaviour. A folder at the target is still refused before any of this runs.

Other code needs a look. Any writer that goes through `PendingFile`, such as `writeFileAtomic`, `writeFilesTogether` and `copyFile`, picks up the change. I should check whether any of them sets a mode on its own. The existing test that expects 0644 for a new page must now expect 0666 & ~umask, which the test can read by setting the umask and restoring it.

A new test should go through every whole-file writer under several umasks: 022, 077 and 027 with nothing there before. It should expect 0644, 0600 and 0640 respectively. A 0640 regular file already there must stay 0640 under both 022 and 077. A link there before must give a new file that follows the umask, 0600 under 077 and 0644 under 022. The test must restore the saved umask when it ends.